During library synchronization, any file whose write time differs from its record is read again on the walking thread, one file at a time. Only new files go to the helper threads. On large libraries with many changed files this makes a refresh slow. Changed songs and lessons should be read in parallel like new ones, while the plan, records and error report stay the same as before.

Today CompareKnownFile settles a file whose write time no longer matches on the spot. It calls CompareWithFile, and in a refresh that also means ReadFromFile, which opens the file, reads the header, takes its fields and stores the checksum. Only the new-file reader threads do header and checksum work in parallel. I want changed files to go to the same threaded readers. That means a record has to be able to take a header and checksum that someone else already read, instead of always opening the file itself. So CLessonRecord gets TakeFromHeader(header, lastWriteTime, checksum), mirroring the one on CSongRecord. It is forward-declared against CCordaFileHeader.

ReadFromFile keeps its behaviour by delegating to it. It passes the write time, or 0 when none was obtained. It passes an empty checksum because it still stores the checksum itself afterwards. A header of the wrong kind must return false and leave the record untouched, so the caller can treat that as a file whose kind changed. One edge case worries me: a genuine write time of 0 or an empty checksum would be ignored. I probably accept that. A test should check that a lesson header fills the lesson, that a song header is refused with no fields changed, and that ReadFromFile results match what they were before.